Today a sign-in or registration cannot be stopped from the page once it starts. If the server is slow or unreachable, the user is stuck until the request ends on its own. The user should be able to cancel a pending sign-in. A cancelled sign-in must not leave the account half-stored.

At the moment AppState holds cancellation state only for list requests and mail checks. Nothing lets a sign-in be ended, because account_login just sends and waits. The page will name each attempt, so AppState needs a shared atomic flag per attempt name, guarded by its own mutex and kept in a map. The sign-in's transfer reads the flag, and a cancel command raises it. I'm keying by the page's name rather than handing back an id because the cancel may arrive before the sign-in has even started. In that case the announce path raises the flag early, and login_attempt must hand back the same flag it created.

That early case is also why entries can pile up. A cancel for a sign-in that never runs would stay forever. So once the map grows past a small bound, login_attempt drops flags that no sign-in holds, using use_count == 1 and never touching the attempt being asked for. When a sign-in ends, end_login_attempt forgets its flag. Tests should cover these cases: a cancel before start gives the cancelled text, a cancel during the transfer does the same, a cancel arriving with the answer leaves the store untouched, and the map stays bounded.